The trend CLI's `table` command can already print the third data table (`data3`), but the first two data tables are still missing. Users want `table data1`, which gives per-draw red and blue numbers, span, parity, prime/composite, consecutive and same-tail groups, neighbour gaps, sum and tail-sum, and `table data2`, which gives small/large and zone ratios plus the mod 3, 4 and 5 remainder ratios. Both should be listed in `help table` and should reject options they don't accept, the same way `data3` does.

Right now the trend table command handles `data3`, and the test for it also checks that an unknown option like `--x` makes it exit with code 1. There is no way to get the first two data tables from the CLI. I'm adding `dataTable1` and `dataTable2` next to the existing data3 builder. Both take the draw store, the game and a `ZonePartitions` rebuilt from `game.zh_to`. `dataTable1` also takes the main-area and extra-area column labels ("红号", "蓝号"). Reusing the partitions object keeps zone ratios consistent with the rest of the tool, so I don't have to hard-code a 3/5/7-zone split for the 双色球 game.

The risky parts are the formatting details. Number lists end with a trailing comma. When there are no consecutive numbers, the column is an empty cell. Same-tail groups are separated by spaces. The neighbour-gap list covers only the gaps between adjacent numbers, not the gap from 0 to the first number. Ratios can contain zero parts, such as 0:5:1. The repeat count and the neighbour column depend on the previous draw (04 06 14 21 22 33 + 16), so the newest row can't be computed alone. I worked the newest draw, 2026096 (01 04 16 22 26 31 + 04), by hand. The test pins down the exact header of each table and the exact last row of each, which is where any off-by-one or separator mistake would show up.

The test also checks two other things. `--from` is rejected for data1 with exit code 1, so these tables validate their options like data3 does. `help table` mentions both new names. Separately, I'm adding a benchmark for building both pages, because data1 does a lot of per-row string work across the whole history.